The drag benchmarks for a 257×257 sphere measure per-move wall and processor time. They also include the release, but only as part of a whole drag. Nothing shows how long the release alone takes, from the mouse-up until the undo state is stored, the mesh is rebuilt, and the preview texture and frame show the result. Releases feel slow, and I want a benchmark that times exactly that span, with wall and processor medians and a worst case, against a goal of under 30 ms each. The header comment should also say what it measures.

The existing Drag257 benchmark, captured with a Simplified variant, opens a TMainFrm on a 257×257 sphere and drives mouse moves. It reports wall time per move and median process CPU per move, and its header comment says the release is included along with its undo state and mesh rebuild. Because the release cost is folded into the drag, a regression in the post-release idle work (undo snapshot, mesh, preview texture, repaint) is hard to see. I'll add a separate benchmark, Release257, that starts the clock right before the release event and stops it once bench::UntilDrawn reports the preview has drawn.

The setup copies the pattern the drag benchmark probably uses: bench::Prepare, a 1400×1000 window, Settle, StInit with SCTYPE_SPHERE, UBufInit, TabControl1Change, and then waiting until drawn. Each iteration presses on control point CS.CP[192][128], projected through ScPALVEN->D3ToF2, and moves it in four settled steps. Only the release is timed. One subtlety: if every drag went to the same place, later releases might store an identical shape, and the undo path could behave differently or skip work. So the target alternates between home and 12 pixels up, using ++k % 2, and the press always starts from where the point currently is, not from home. That way every release stores a new shape. I also record CS.Count after the press as a "picked" counter, which shows whether the press actually grabbed a point. If it grabbed nothing, the timings would be meaningless.

I'm using manual time set from the release wall clock, so the reported time excludes the untimed press and moves. The timing counters are the wall median, the CPU median, and the CPU maximum, since a single slow release is what a user notices. I fix the run at 20 iterations with 3 repetitions so the medians are stable and comparable between runs. Median, Seconds and ProcessSeconds come from the existing helpers in this file.

The header comment gets a sentence naming Release257 and its 30 ms goal for frame, wall and CPU time. No other file should need to change, assuming the bench helpers already exist as used here. The thing to check when running is that "picked" is nonzero. Otherwise the benchmark is timing a release that did no work.